When a tab comes from played rather than engraved input, its note lengths and gaps rarely match a note value exactly. The column walk that lays out the tab lets the small differences between fitted values and the true lengths pile up. Bar lines then drift away from the music, and a time-signature change can be applied at the wrong bar. The drawn bars should stay in line with the music's ticks across a whole piece, including across meter changes and system breaks, just as the export side is meant to.

Today layoutColumn sizes a rest from doc_.getRestLength(restFrom, start) and remembers itemStartTick_, either restFrom or the note's startTick. barTick then places a bar line at itemStartTick_ plus done_ inside the current item, plus a 1/48 tolerance. Both measures are local to the item. Fitted values can be a little shorter or longer than the real lengths, and a tail too short for any value is dropped. Each column therefore starts the bar count from the tick it believes it is at, while barPosition_ has really been fed the fitted values. Over a played line these errors add up, so bars drift and takeSignaturesUpTo compares against a tick that no longer matches where the walk stands.

I'll keep one running position instead: closedBars_, the whole notes of every bar already closed, and timeline() as closedBars_ plus barPosition_. The gap before a column then becomes the distance from the timeline to the column's start, in whole notes, clamped at zero. A rest is drawn only if it is worth half a tick or more. This absorbs the drift instead of compounding it: a note written short leaves a larger gap, and one written long shrinks it. barTick becomes simply closedBars_ plus the tolerance, and itemStartTick_ goes away. Resyncing per item would be the obvious alternative, but it is what drifts now.

A few edge cases. Without a time division, which ticksPerQuarter reports as 0, the old getRestLength path stays. When restDrawn_ is set, the newly measured gap is skipped. A rest cut by a system break is being resumed, so resumeDone_ comes off the timeline; that way it is measured from where it began. closedBars_ grows by barLength_ only on the last note of a column, because the other chord notes are drawn over the same bars. When a meter change closes a bar early, the bar counts at barPosition_, not at the full length.

The export builder needs the same timeline, and its own itemStartTick_ bookkeeping should go too. A realistic test should use near-quarter notes with short gaps and a switch from 4/4 to 3/4 at the eighth bar. It should pin down that bar lines and the signature change land where the ticks say they do.